Every effect, the sepia one included, hand-writes the same settings boilerplate: reading and writing each settings line, clamping loaded values into their ranges, and comparing two instances field by field. The dialog repeats the same ranges and labels a third time. Each effect's Apply also opens with the same checks: args are valid, work out the anti-alias scale, fetch progress. These copies drift apart, and a missed clamp or comparison goes unnoticed. I want the sepia effect to declare its settings once, with range and label, and rely on shared machinery for loading, saving, comparing and the usual Apply preamble, with behaviour unchanged.

Today CSepia carries its own ParamIO and IsEqualSettings. ParamIO reads and writes m_colFrame, the m_Colors array, m_eFrameType, m_FrameWidthPcent and m_SmoothingPcent. On a read it clamps the frame type into FRAME_RECTANGLE..FRAME_NONE and both percentages into kMinPcent..kMaxPcent. IsEqualSettings compares the same five fields, using IsEqualParam for the doubles and memcmp for the colour array. The sepia dialog's RealPair rows restate kMinPcent/kMaxPcent and the "Frame Width" and "Frame Smoothing" labels. That is three places to keep in step for every setting, and the blur effect has the same pattern.

The plan is to replace those two methods with a static kSettings table of SettingDecl<CSepia> entries in the header. There are five entries, in the same key order as the old ParamIO: Color, Colors, Int for the frame type with its range, and Real for the two percentages with their ranges and labels. The keys stay the member names, so saved settings files keep reading. Shared code driven by the table should then handle IO, clamping and equality. I'd rather declare a table than push a generic ParamIO into the base class by hand, because the dialog can also use it. Its width and smoothing rows become SettingRow calls that pick up range and label from the declaration. The ColorButton keeps its own label for now.

Apply also gets cleaned up. It opens with the args null/CheckOK test, GetAALevel, piPercent and reads pdcIn/pdcFil directly. An ApplyStart helper, which I'm putting in engine/ApplyStart.h, gathers input, filter, size, scale and progress, and converts to false when the args are unusable. One thing to double-check is that it still runs CheckOK. The old comment said previews can reach Apply without going through the spec, so that check must not be dropped. The force field also leaks nothing today only because ReleaseForceFieldRam runs after the loop. Wrapping it in a PooledField RAII holder from engine/Pooled.h means the early return and the abort path both hand the buffer back. I'm putting it in an inner scope so the field returns to the pool before DrawFrame, the same point where the old code released it. PaintLevelRow then needs field.get() for the row pointer.

Some edge cases need care. The colour array must round-trip byte for byte, as the old ParamIOColorArray with sizeof m_Colors did. The frame type must still clamp to FRAME_NONE at the top, and equality of doubles must keep IsEqualParam's tolerance rather than exact comparison. I also need to confirm that SetDefaultColors is unaffected, and that AutoChooseFilterParams is untouched. The ParamIO.h include goes away here since nothing in the file calls it any more, but FilterArgs.h stays because Apply still reads args->m_HsvColor.

Other pieces move with this. The header drops the ParamIO override and the IsEqualSettings declaration. CSepDlg switches its two rows. The same treatment goes to CBlur2, whose clamp in Apply becomes Accepted(&CBlur2::m_iNumSplits). There is also a helper for peeking whether the next settings line has a given key, which should let optional settings be skipped when absent.

For tests, each built effect's declarations should be checked. There should be at least one setting, the declared ranges should be coherent, and optional keys should behave when missing. The saved text should round-trip to an equal effect, and an out-of-range value written into a key should come back clamped. Rendering with a fixed seed should match the old output, so I can see that the Apply refactor changed no pixels.